A JPEG that claims huge dimensions but holds only a small amount of compressed data makes the reader allocate memory for the whole picture before anything is decoded. For progressive and multi-scan files it also allocates the full coefficient buffers. libjpeg then warns about a premature end and fills in the missing pixels, so a few kilobytes can cost a large amount of memory and time.

Such files should be refused early with the usual "Premature end of JPEG file" failure when they could never cover their claimed size. Small damaged files should keep decoding as they do today.

Today ReadJpeg calls jpeg_read_header, picks an output colour space and then lets libjpeg set up decoding. When the entropy data runs out, libjpeg does not fail: it warns and supplies empty data for the rest. The output raster is still allocated in full. In progressive mode, or when a sequential file's first scan covers fewer than all components, libjpeg also keeps a whole-image coefficient array of 64 two-byte values per block. Nothing compares what the header claims with how much data the stream actually has left.

I can bound that cheaply after the header is read. With Huffman coding, every block of every component costs at least one bit in some scan. So if the remaining bits are fewer than the total block count, the file must end before its pixels do. The remaining bits are the stream's Size minus Tell, plus what libjpeg has already buffered in bytes_in_buffer. Arithmetic coding can spend less than a bit per block, so it is exempt. Streams that report a negative size or position, or a position past the end, are also exempt. To leave small damaged files alone, I only apply the check when the estimated memory exceeds a fixed 64 MiB threshold. That estimate is the picture (width × height × 3, or × 1 for a single component) plus 128 bytes per block when whole-image buffering is in play. The wholeImage test relies on comps_in_scan after reading the header, which reflects the first SOS; that still needs a look for files with unusual scan orders. The block sums use 64-bit arithmetic to avoid overflow. On refusal I destroy the decompressor and report libjpeg's own premature-end wording, so callers see the same message as before.

Tests should check four cases. A tiny baseline or progressive file with enormous dimensions is refused before allocation. A truncated file below the threshold still decodes with filled-in pixels. An arithmetic-coded file is never refused by this check. A large, complete file just above the threshold reads normally.